Pictures a book takes in should be recorded by the same path text the rest of the program uses, and opened through the same file functions. Today their source is held as an already-resolved native path, which gives two different kinds of file reference to keep consistent.

In TPictureShelf::Href, the path text is checked with FileExists and read with ReadFileBytes. The picture's source, though, is stored as NativePath(path_text), a std::filesystem::path with any case variant already chosen. FolderPicture does the same. Whatever writes the images then needs a filesystem::path rather than the text the file functions take. I will change TBookPicture::source to a std::string holding the path text, and store path_text in both places. Resolution then happens when the file is opened, as it does for everything else. Whatever reads source later probably needs a look, so it goes through the text-taking file functions.

The dedup key in shelved_ stays the native spelling. Two spellings that resolve to the same file should still share one href, so I only compute it once as a string. In StampOf, the separate exact-name stat through TypedPath duplicates what NativePath does: it tries a case variant only when nothing has the exact name. So one stat is enough, and the TypedPath include can go.

Tests should pin down three things. The same picture named with different case yields one entry. The picture's bytes are still read correctly at packaging time. A stamp prefers an exact-name file over a case variant.